The application has no panel for the spray list. Users can keep a catalogue of spray presets, but there is no window in which to see them, add the current style under a name, or pick one. Bring the spray list panel into the application next to the others.

Today the ApplicationMember constructor fills panels with three entries, GeneralPanel, SprayPanel and ColorPanel, and CreatePanelWindows walks every panel. A panel that is missing from that array is never created, so the preset catalogue has no window. I add a CatalogPanel into the Panel::Catalog slot in the same make_unique style and include its header. That way it is created along with the rest without any special handling. Panel::Catalog probably has to exist in the Panel enum, and the array may need to grow; both still need a look.

The tests should check that the panel's list shows the names in the catalogue file. They should check that adding through the name dialog offers a default name, refuses an empty one, and lists the added preset in the next run. Selecting an entry should set the spray panel. Opening a catalogue that cannot be read or created should leave the list as it was.